The CRT modular exponentiation runs its two half-size exponentiations, one modulo p and one modulo q, strictly one after the other. With the register-resident IFMA Montgomery kernel, each product spends much of its time waiting on the serial chain that produces each quotient digit, so the vector units sit partly idle. When the two halves have the same size and window width, their products could overlap and use that idle time. I want the CRT path to run both halves together in that case, with identical results, and to fall back to the sequential path whenever the kernel cannot do so.

Today bniExpModCRT_32 reduces x and d for p, calls fixedExp in sp, then reduces for q and calls fixedExp in sq. Each fixedExp builds a table of 2^k powers, selects a window from the top of the exponent, and then for each lower window squares k times, selects again and multiplies once. Every one of those products is a single call through the Ctx mul pointer. In the register kernel a product steps through the digits one by one, and each step needs the scalar quotient digit from scalarStep before the broadcast FMAs can go. That is a dependency chain with nothing else to hide it.

The kernel side now offers a mul2 pointer on Ctx. It is null when the kernel has no paired product for the size, and it is only valid for two contexts with the same kernel, slots and rbits. In the register kernel it interleaves the digit steps of two RegProducts, so one product's quotient latency overlaps the other's multiplies. On this side I need two things. First, a way for MontSpace to say whether two spaces can pair and to dispatch the paired product. Second, an exponentiation loop that runs both halves in lockstep. I am adding pairs(), which checks that mul2 is non-null and that kernel, slots and rbits match, and a static mul2 that calls through s1's context pointer with both contexts.

fixedExp2 mirrors fixedExp exactly. It builds both tables together: one() at slot 0, toMont of each base at slot 1, then paired products for j from 2 up to count. It uses the same window count, (32*elen + k - 1)/k. It does the initial selects separately, because select is not a product and has no paired form. In each remaining window it does k paired squarings, two selects and one paired multiply, and finishes with fromMont on both. The squarings go through mul2 with a == b rather than through sqr. That gives up whatever the dedicated square saves, but there is no paired square, and overlapping two products should matter more. Keeping the same operation order as fixedExp means each half computes the same sequence of Montgomery values as before, so the results do not change.

Lockstep only works if both halves share the window width and exponent length, so I am calling the paired path only when np == nq, wp == wq and sp.pairs(sq). Otherwise both fixedExp calls run as before. To get there, the modWords reductions for q have to move up so they happen before either exponentiation starts. Each half uses its own buffers (xp, dp, s1 against xq, dq, s2), and the prod scratch buffer is only used in the reductions, so reordering them is fine. fixedExp2 uses value(count) and value(count+1) in each space the same way fixedExp does, so the per-space storage needs no change. The elen passed is np, which equals nq under the guard. The table loop, j from 2 while j < count, behaves the same as the single version.

I still need to check that the other kernels set mul2 to null, or to something correct, in every init path, because pairs() trusts the pointer. I also need to check that both contexts' scratch use is independent, since mulRegs2 keeps everything in registers but a future non-register mul2 might share scratch.

Tests should compare bniExpModCRT_32 against the plain modular exponentiation for equal-size p and q across the register sizes V, so the paired path is exercised. They should also cover unequal sizes and differing window widths, to pin down the fallback. Exponents whose top window is zero or short are worth including, along with bases that are not already reduced, so the modWords reduction of x is covered for both halves before toMont.